Two hand-driven flows in the tool windows have no test. The first is pressing "OK" in the settings window on a project whose picture names were never migrated. It should ask once, and on Yes strip the folders from the stored picture names, copy every standard picture the project lacks into its Schermen folder, and record that the project is converted so the next "OK" asks nothing. The second is a subject typed in the mail window after "Wijzigen". It should still be there after the user looks at another window and comes back, and "Bewaar wijzigingen" should store it. Both flows need tests so they cannot silently break.

The test suite already drives the picture migration from the start menu (MigrationFromTheStartMenuStripsFoldersAndCopiesTheTicked…), where the installer ticks which pictures to copy in the migratie window. The settings window reaches the same migration by a different door. Its "OK" on an unconverted project asks "Uw bestandslocaties voor tekeningen moeten aangepast worden." and, on Yes, should do the whole job without showing the migratie window. Nothing pins down that path or the fact that it runs only once. The mail window has a similar gap. MailActionComposedByHandIsStoredAndMailed covers composing and sending, but not an edit that is interrupted by switching to another window, where a reload or re-activation could quietly overwrite the typed text.

For the settings test I seed conf_lamp's Table1 with one output whose Rubriek8 holds a full Windows path, C:\Oud\keuken.bmp. I also place two standard pictures under programmamap, one in picture/afb and one in picture/schermen, so that both source folders are exercised. After confirmSettings(ui::Yes) I check several things. outputs.dbf, read through dbfColumn as an independent reader would, holds only "keuken.bmp". Both standard pictures are in the project's Schermen folder with their original bytes. The migratie window is not visible. ProjSett.ini has Pics/convert set to "1". The file contents include the source path, so a copy from the wrong folder would show up.

"Asks exactly once" matters, so I need a count rather than a plain contains. A small static helper, countContaining, counts the message texts that contain a fragment. The first OK must give 1, which also catches a question asked twice in one confirmation. After clearing ui->messages, a second confirmSettings must give 0 for the shorter fragment "Uw bestandslocaties", so a reworded follow-up question would be caught too. I considered checking only the ini key. That would not show whether the settings window actually reads the key before asking, and the second round is what proves it does.

For the mail test I append a row to mail's Table1 with address 13, group 1, module "Gang", subject "Oud" and a recipient. I open the window from the start menu with Label2/Label10 and click "wijzigen". I retype the subject, activate the main window, then activate the mail window again. The subject field must still read "Beweging gang". Clicking "bewaar" must raise no message; the texts are joined into the failure output so any error is readable. mail.dbf must hold the new subject, and the subject field must be disabled again, which shows the window left edit mode after saving.

One edge case is the window's activation handler. If it refreshes fields from the current record, or cancels a pending edit, the typed subject would be lost before the save. That is exactly what this test should expose. If it fails, the activation logic in the mail window probably needs a look rather than the test.

Both tests stay in the same fixture and use its existing helpers: forms(), projectFile, projectFolder, settingsFile, IniFile and the hand:: clicks. No new infrastructure is needed beyond the counting helper.